Several sources no longer match the project's formatter settings. Some lines run past the column limit. Others are broken earlier than they need to be, or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter before touching these files gets large whitespace-only churn mixed into their real change, which makes reviews noisy. The affected sources include the HTTP cloud daemon and the device load tool. Please bring them in line with the formatter so that running it over them is a no-op. Behaviour must stay exactly the same.

The daemon source mixes wrapping styles. Take `send`: it breaks inside the `MHD_create_response_from_buffer` call even though the formatter prefers to break after the `=` and keep the arguments together. The static `access` trampoline splits its parameter list at a different point than the formatter would. The `due` computation in the poll path sits on one line that runs over the column limit. The error reply in the handler nests its break deep inside `makeCKError`, and the `flags` expression in `start()` wraps the `|` chain by hand. None of this changes what the code does. It only means the file is not what the formatter produces.

The likely cause is that these lines were wrapped by hand or under earlier settings, and nobody has run the current configuration over them since. The client-side load tool shows the same drift in the `CKRecord` construction, the `CKModifyRecordsOperation` setup, the two zone-token callbacks and the `users` calculation in `main`. So this is a tree-wide mismatch rather than one careless edit.

I want to run the formatter over the whole file and accept what it produces, rather than hand-tune individual lines. Fixing by hand risks landing on yet another layout that the next formatter run rewrites. I also considered fencing the awkward spots with formatter-off markers or loosening the configuration. Markers would pile up exceptions, and changing the configuration would reflow far more than these files. A few results read slightly worse than the hand version. The clearest case is the character-class lambda passed to `std::all_of` in the route lookup, which collapses onto one line after an argument break. I still take the formatter's output, because consistency is the whole point of the change.

The main risk is accidentally changing tokens while reflowing. Several spots need a careful look afterwards. The `const_cast<char*>` on the reply body must still be passed with `MHD_RESPMEM_MUST_COPY`. In the trial `MHD_start_daemon` call, the variadic option pairs must stay in key-then-value order and still end with `MHD_OPTION_END`. The lambda given to `waitForPushes` must keep its captures of `ex`, `pollTimers` and `state` unchanged. That lambda's body keeps its indentation, and the comment about `ex` possibly being gone, which sits above the `state` declaration rather than inside the lambda, must stay attached to the right statement. The conditional `MHD_USE_TLS` term in `flags` must keep its parentheses so the ternary still binds correctly inside the `|` chain.

Nothing else needs to change for behaviour. Other sources that the formatter also touches should be reflowed in the same pass, so the tree ends up uniformly clean. That includes the load tool's `pick` method, the change-token callbacks and `main`. I will not mix any functional edit into this pass, so the change stays whitespace-only and easy to review.

For verification, the build must succeed and the existing daemon and client tests must behave as they did before. Running the formatter a second time over the touched files should produce no further changes, which pins down that the result is stable. A stronger check is that the token stream of each file, with whitespace ignored, is identical before and after. That shows no identifier, operator or argument moved.